When I hover the chop smoothing button, the infobar shows the current smoothing step. If that value then changes while I keep hovering, for example through an undo or a host automation change, the text stays stale. The hover help should track the live value for as long as it is shown.

Today showSmoothingInfoText reads chopSmoothMs once. It maps the value through chopSmoothIndex to a chopSmoothSteps entry and passes the finished string to editor.setInfobarMessage. Nothing rebuilds that string afterwards, so a change that does not come from a click leaves the wrong name and milliseconds on screen. The editor is gaining setInfobarHelp. It takes a source function, shows its text right away and calls it again on every tick until some other text replaces it. I'll move the formatting into a lambda passed to that instead of re-posting the message from a timer or a value listener of my own.

The lambda may outlive the section, so it captures a SafePointer to ChopSection and returns an empty string once the section is gone, as the setInfobarHelp contract asks. The text itself stays the same, including the ", hard retrigger" suffix at index 0. The other hover sites (TopSection, MainControlSection, ValueColumn) move to the same call. A test should hover the button, change chopSmoothMs externally, tick, and check that the infobar text follows the new step.